The test helpers that build the simulated passage, with the boat, its NMEA fixes, the damaged lines and the passage that steps through them, do not follow the project's formatting style. Several of the sentence-building expressions run past the column limit. The switch cases put their statements on the same line as the label, and the access specifiers sit at the left margin. Neighbouring test sources have the same problems. Running the formatter over them produces a large diff, which gets in the way of review. I want these sources to match the formatter's output exactly, with nothing about the generated sentences or the test behaviour changed.

Right now this helper builds each fix by hand from string concatenation. The GGA, RMC, RMB, GSA and GSV lines are each passed through with_checksum, and several of those expressions, along with the Boat::offset signature and the apa_sentence call, go past the column limit. The damage function writes its case 1 and default bodies on the same line as the labels. Passage puts public: and private: at column zero. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so any later edit here picks up unrelated reflow noise.

The cause is simply that these files don't match what the formatter emits. The same drift shows up in the other test sources. There are single-statement if/else and for bodies kept on one line. There is an empty while loop with the braces together, an include list where window_support.h sits out of order, and using-declarations that aren't sorted. Long initialisers, such as the CommControl construction and the recorded-log path, also run past the limit.

I'll let the formatter decide every break rather than wrap lines by hand. Hand wrapping would only drift again, and it would be tempting to also restructure the sentence building, for example by splitting the GSV fields into a loop or a helper. I'm deliberately not doing that. A restructure would put the checksummed bytes at risk, and it isn't what's being asked. The result should be purely whitespace and ordering: access specifiers indented by two, case bodies on their own lines, continuation lines re-broken, and includes and using-declarations sorted.

The main thing to be careful about is that the concatenation order and every literal stay byte-identical. with_checksum covers the whole sentence, so a dropped or swapped comma in the re-broken GPRMC or GPGSV expression would change the checksum and the fields. The formatter only moves tokens, but I still want to read the reflowed expressions once against the old ones. Splitting case 1 and default across lines keeps the same return statements, so control flow in damage doesn't change. The default branch still inserts '\x01' at the middle of gga and returns it. In the one-line loops, the body becomes a separate statement with no braces added, which is the same thing. The empty while body stays empty. Sorting the using-declarations and includes is harmless as long as no header relies on being included after another. That deserves a quick look, but these are ordinary headers.

The same pass has to cover the neighbouring test files. That includes the splice and checksum tests, the simulation-lines and replay tests, the instruments window test and the link tests. After that, running the formatter over the test tree should leave nothing to change. The brace-initialised array of harmless event codes gets laid out in aligned columns. That is the formatter's choice, and I'll keep it rather than fight it.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. The ones that matter most are those that compare exact sentence text, such as the literal RMB lines with their checksums and the expected replay output, along with anything that decodes the generated fixes. Beyond that, the real check is that the format check comes back clean on these files. If anything in make_fix was disturbed, with_checksum would still produce a matching checksum, so the decoding tests would not fail on a bad checksum.